The launch line is refused when the proxy user name or password holds a Chinese character, or runs past 255 bytes, even when the connection mode is direct (0) or another non-proxy value. A hall sends its stored proxy settings on every launch, so a player who once saved a proxy user like "代理" can no longer start a direct game. Proxy credentials should be checked only in proxy mode (5). Their limit should count characters, not bytes, because each character goes out as one byte after a one-byte length. Non-ASCII characters should be accepted there as well.

Today checkCredentials rejects in two ways once the login checks pass. It refuses with ProxyCredentialTooLong when proxyUser or proxyPassword exceeds ProxyCredentialMaxBytes (255) in raw UTF-8 bytes. It refuses with ProxyCredentialNotSingleByte when any byte of the two is 0x80 or above. Neither test looks at connectMode. A direct start carrying leftover proxy fields is therefore refused, and the client shows the refusal text. The proxy handshake already sends each two-byte character as a single 0 byte with lengths in characters, as the new proxy-link test pins down. So both the byte limit and the single-byte rule are stricter than the wire requires.

My fix gates the proxy check on connectMode == ProxyConnectMode. It counts characters with a small charCount that skips UTF-8 continuation bytes, and compares that count to ProxyCredentialMaxChars (255). ProxyCredentialNotSingleByte goes away entirely, along with its toString text and its case in Client::readLaunchLine. I prefer gating on the mode over dropping the proxy check altogether, because in mode 5 a user longer than 255 characters cannot fit the length byte. badField stays FieldProxyUser when the user is too long, otherwise FieldProxyPassword. The ProxyCredentialTooLong text changes from "bytes" to "characters". I also add named DirectConnectMode and ProxyConnectMode constants in place of bare 0 and 5.

The tests should pin the exact boundary, using a table that drives the launch line through each case. In mode 5, 255 ASCII characters pass and 256 fail on field 9. A 256-character password fails on field 10. 255 Han characters pass even though they are far more than 255 bytes, and 256 fail. Mixed Han user and password pass. In mode 0, Han text and oversized fields both pass. Mode 3 (waiting for the hall) ignores an oversized Han user.